In the multi view, each grid tile's camera title is a separate widget stacked over the video. The live picture underneath repaints with every frame, so the title is repainted alongside it. The title should be drawn as part of the video view's own picture. An empty title should show no bar.

Today MultiView gives each slot a TileTitle child widget with geometry (1, 1, fw, 15), sitting over the VideoView. The tile's own comment says it is repainted with every picture of the tile below it. So a sibling widget gets repainted on every frame, and its visibility is kept in step by hand in setFeed. It is simpler to let VideoView own a TileTitle value and paint it at the end of paintEvent, after the state caption and before m_feed->done. TileTitle then becomes a plain painter helper with a Height of 15 and a paint(painter, bar, font) call that blits its cached pixmap.

VideoView::setTitle returns early when the text is unchanged. Otherwise it stores the text, sets the accessible name, and updates only the top strip. paintEvent skips the bar when the text is empty. MultiView just calls setTitle and no longer tracks the title widget's visibility. A test should show a white picture with a title and check three things: a pixel near the top-left is dark, a pixel lower down (y 20) stays pure white, and clearing the title restores the exact picture.